Saving a connection entry calls the store directly, so a failure inside the store itself (not just "entry no longer exists") probably escapes the service in a different shape than store failures elsewhere. Every store access in the service layer should go through the same handling, so clients see consistent errors.

Right now ConnectionEntryObject::save checks that the session is signed on, then calls m_session->store->updateConnection(m_entry) directly. A false result becomes a ServiceError with UnknownObject and the message "%1 %2 existiert nicht mehr". Anything the store throws, such as a database problem, is not handled here. I am routing every store access in the service through one wrapper, callStore from service/StoreCall.h, so this call must use it as well. The wrapper probably turns store exceptions into a uniform service-level error, but I still need to confirm that in its header.

I wrap only the store call in a lambda that returns the bool. The existing false-to-UnknownObject branch then stays outside the wrapper and works exactly as before. The lambda captures by reference, which is fine because it runs synchronously. requireSignedOn stays outside, so its error is not changed. A test should pin down two things. A store that throws from updateConnection should give the wrapper's error and not the raw exception. A store that returns false should still give UnknownObject with the same message.